When run as root, unprivileged demo runs switch to the shared "nobody" user, so a process limit counts every nobody process on the machine, including those of other tests running in parallel. Limit tests can then fail spuriously. Each run's user should count only its own processes.

Today, when the caller is root, an unprivileged demo chowns its media and monitor directories to uid/gid 65534 (the NOBODY constant). In the child it then drops groups and calls setgid and setuid to that id before applying rlimits. RLIMIT_NPROC is counted per real user, and every concurrent test shares nobody. So a limit of processes counts processes the system under test never started, and the outcome depends on what else is running.

I mean to derive the id from the test process itself: a large base above any account's id plus getpid(). That gives an id with no account and no other processes, unique per concurrent test process. Both the chown in the directory handoff and become() must use this same value, so become() takes the id as a parameter. The NOBODY constant and the comment describing nobody go away. This header's comment should now say the user is the test process's own, without naming a number. A test should check that a process limit is reached by the system's processes alone while other tests run in parallel.